The options screen has no way to change the game's language. Players want to pick a language from the options, with every language listed by its own name and the current one selected. It should only be offered outside a race, since changing language restarts the game.

Right now the options header covers laps, view size, map, bomb zoom, rumble, volumes and the two players' controls, and nothing about language. The panel needs a combo box, "cmb_language", which is filled whenever the screen opens. I fill it from TLocale::getLocales(), show each code through TLanguages::GetLanguage so every language appears in its own name, and select the entry that matches TLocale::GetCurrentLocale(). If nothing matches, the selection index stays at -1. Reading the choice back maps the selected index onto the same list of codes. When nothing is selected or the index is out of range, it returns an empty string, and the caller probably has to treat that as "no change".

I declare both functions in the header, adding <string> for the return type. The action table can then send the combo's change to RestartInLanguage, and the skin preview code can fill the list too. A new language restarts the game, which a paused race cannot survive. So RefreshOptionsPanel hides the combo and its label while paused, the same way it already hides the laps slider. A test should check that the current locale comes up selected, that the list order matches getLocales, and that an empty selection returns an empty code.